The skill-slot and sense screens in the database editor assume that every category index stored on a class or slot names an existing entry in the category table. When data carries an index outside the table (negative, equal to the table size or beyond), or when the category list is missing, showing the row goes wrong. Such indexes should show an empty name. A slot row that finds a condition pointing outside the table should repair it to category 0, so later edits and saves work with valid data. Unrestricted slots should still read 無制限.

The slot list and the sense dialog build their row text by looking up category names by index. As far as I can tell from the pages, that lookup probably indexes the category vector directly and trusts the stored value. A condition whose m_nCategory is negative or not below the table size then reads outside the table, and a null list pointer is dereferenced. The data itself carries the bad value, so the fix has to cover both the display and the stored condition.

I plan to put the lookup in one small shared helper, CategoryNameAt, in a SkillCategories header. It takes a pointer to the category vector and an index. It returns an empty string when the pointer is null or the index is below 0 or at or past the size. Adding bounds checks at each call site is the other option the pages suggest, but it would scatter the same test and let the pages drift apart. Next to it goes SlotRowTextIn. It writes each condition's name followed by a space. When the list exists and a condition's index is out of range, it sets that condition to 0 before naming it. When m_bAnyCategory is set, it writes 無制限. With no list there is nothing to check the range against, so it only writes blanks. The pages that now build these rows still need a look so they can call the helpers.

The test should pin down several things. A valid index returns its name. The indexes -1, 2 (exactly the size of a two-entry table) and 99 return empty, and a null list returns empty. A slot with categories 1, 5 and -3 renders as "突 斬 斬 ", and the two bad conditions are stored back as 0. A null list yields three spaces. The any-category flag yields 無制限. The header comment of the test file should mention the new behaviour.